The RS232 and RS485 settings code each keeps its own private helper for turning a list position into a stored code, and the list positions in the selection structs are unsigned sizes while the dialog's lists report positions as signed ints. Callers have to convert at every boundary, and the two copies of the lookup can drift apart. I want both settings pages to share one lookup, the selection positions to use the same signed type the lists use, and out-of-range positions to still yield a sensible code.

Right now rs485_from_selection and rs232_from_selection each call a file-local code_at template. It takes a std::size_t position and clamps it to the last entry with std::min(index, N - 1). Rs485Selection and Rs232Selection store baud, data_bits, stop_bits, parity and platform as std::size_t, and rs485_slave_address_warning takes the platform as std::size_t. The Choice struct and choice_index probably move out of the RS232 header into a shared choices header, which the RS232 header now includes. That makes it the natural home for the reverse lookup too, so I will call a shared choice_code from both files and drop both code_at copies.

I am switching the positions to int because the dialog's list widgets probably hand back int positions, and these can be negative when nothing is selected. The old clamp only guarded the top end. Once the index is signed, choice_code has to handle a negative position as well, most sensibly by falling back to the first entry, which mirrors choice_index returning 0 for an unknown code. That needs a look when I write it. In rs485_slave_address_warning, platform is compared against marinodeck_index, which is a std::size_t. A negative platform converts to a huge unsigned value and never matches, so the result stays correct. The signed/unsigned comparison may still raise a warning, though, and is worth checking.

Tests should pin down several cases. Each from_selection maps in-range positions to the expected codes. A position past the end gives the last code. A negative position gives a defined code instead of reading out of bounds. Converting a config to a selection and back keeps the offered codes unchanged. The slave-address warning should fire only for the Marinodeck position and addresses outside 64..71.